The score server only takes and ranks free scores. There is no daily deal: no single shared deal each day that every player gets, with its own pages on the service. We want a daily deal served next to the existing score posting and pages, using the same database. It should follow the configured public URL for its links and run wherever the service routes run, including the benchmark and the local vendor tool.

Today serviceRoutes takes only the ScoreStore and the ServiceSettings. It returns one fixed list of routes: the CGI post handler, the pages and the installer files. It also keeps a private nowMs helper, built on std::chrono, to stamp posts for the per-minute limit. The daily deal needs its own routes and its own idea of the current time. Keeping a second private clock here would split the two.

So I give serviceRoutes a DailyDeal reference. The daily object builds its own routes with its own links and store, and serviceRoutes does not need to know what those routes are. Its routes go first in the vector, and the existing list is moved in after with std::back_inserter. I expect lookup in the HTTP server to match the first entry, so whichever list comes first wins any clash. That order needs a check against the daily paths. The post handler switches to a shared wallClockMs, the same function passed to DailyDeal by its callers, so the file drops chrono and its nowMs.

Every caller must change: the header declaration, main, the benchmark and the local vendor. Each of them builds a DailyStore on the same Database. In the vendor, the HttpServer has to stay declared after the stores so it stops before the stores it serves are torn down. ServiceSettings gains daily settings. Tests should check that the old paths still answer with the daily deal present, and that posting still applies the per-minute limit through the shared clock.